The full-text index benchmark still looks for manifest.js directly under tolvane-index/. Now that each build writes its manifest inside its own build folder, the benchmark misreports the manifest's size and probably fails to find the file at all. It should measure the manifest the build just published.

Today the benchmark runs the TextIndexWriter, calls Finish, and after the timing reads the manifest's size from folder.path() + "tolvane-index/manifest.js". The writer has changed. Finish now writes the manifest into the build's own folder, "b" plus 12 hex digits, next to the pieces. Nothing sits at the top-level path any more, so file_size there would throw. The tests also show that a published build now calls RemoveFormerBuilds after Finish.

I capture the manifest path inside the writer's scope from index.BuildName() and kFolderName's layout, while the writer is still alive. I also call RemoveFormerBuilds, so the benchmark behaves like a real publish and leaves only the new build. If I skipped that, the destructor would probably remove the uncommitted folder before I read its size. The removal falls inside the timed region, which is fair, because it is part of publishing. A quick run should confirm the manifest size prints again.